The Print Goals choice opened from the strategy list builds its query by reading the data module's shared goal filter and strategy selection at print time. So what it prints depends on whatever global state happens to be set then. It should not be coupled to that. The dialog should print exactly the year, goal type, goal and user that the strategy list was showing when it opened the choice. Alongside this, the report screens are moving into their own namespace, so the report tests need updating to use the qualified names.

Today PrintGoalsDialog::buildStrategyQuery reads dm_.goalFilter().year, falling back to the current year, plus dm_.goalFilter().type, dm_.strategySelection().goal and dm_.strategySelection().user. It reads them every time it builds the query, not once when the dialog opens. The dialog only works because the strategy list happens to keep its year spinner in the goal year filter. Anything else that changes the filter or the selection between opening and printing changes what gets printed. The dialog also has a hidden dependency on how another screen uses the shared state.

I want the caller to state what it shows. A small value type, ListedStrategies, carries year, goalType, goal and user. The dialog takes it as a constructor argument and copies it into a member. The query then reads only that copy. StrategyListWindow::openPrintGoals fills it in from the goal filter and selection at the moment it opens the dialog. The comment about the year spinner moves there, because that is where the knowledge belongs. I considered keeping the dm_ reads and only snapshotting them inside the dialog's constructor. But that still leaves the dialog guessing at another screen's conventions, including the year fallback. Passing the values makes the contract explicit. The dialog still needs dm_ for the database query, the measure-date keys and runStrategySelection, so it keeps the DataModule reference.

Edge cases: the goal filter's year is optional. The fallback to the current year therefore has to stay, now in openPrintGoals, so that a list with no year filter still prints the current year. goalType defaults to -1, matching the list's convention for a null type. The kind-0 clause uses the goal, the deliverable kind adds the user and the measure keys, and the user clause ends the WHERE otherwise. All of that stays as it is, with only the source of the values changing.

Other changes ride along. The reports code goes into namespace reports and the planning code into namespace planning. DataModule, GoalFilter, StrategySelection and CurrentUser are referred to as data:: names, and the header forward-declares data::DataModule. The other callers of these names probably need the same qualification, and I still need to look at each of them.

In this test file, ReportsWindow and PrintGoalsDialog become reports:: qualified, and logOn becomes data::logOn. The PrintGoalsDialog test constructions need the new second argument. I will add a listed() helper to the fixture. It builds the struct from what listShows put into the goal filter and strategy selection, dereferencing the year, since listShows always sets one. That mirrors what the strategy list would hand over.

The existing tests, PrintGoalsItemsAndTheirQueries and PrintGoalsDeliverableReportPrintAndPreview, should keep producing the same strategy ids and query text once built through listed(). That pins down that nothing changes for the normal path. It would also be worth a test that changes the data module's filter after constructing the dialog and checks the query still uses the listed values. That is the behaviour this change exists for.